When a release holds more files than clients read, or its list grows past the byte size clients read, building the list fails outright and nothing is written. Publishers want the list written anyway so they can split it later, with a single warning for each limit. Strict mode should still refuse such a list.

Today CListBuilder::AddLine counts each record and each line's bytes (line length plus one for the newline). When m_nRecords passes kMaxListRecords, or m_nListBytes passes kMaxListFileBytes, it sets m_strError and returns false, which aborts the whole build. I want both limits to stop being fatal. Each limit should raise a warning through Warn, and the line should still be appended to m_strBlock and flushed as usual. I'm counting on Warn to be the path that --strict turns into a refusal, but I still need to confirm that it really does.

Each warning must fire only once, not once per extra line. For records I compare against kMaxListRecords + 1, so it fires exactly when the count first crosses the limit. For bytes, one line can jump past the limit, so an equality test won't work. I keep the byte count from before the line is added and warn only if it was still at or under the limit and the new count is over it. A test should push past each limit and check three things: exactly one warning per limit, the list is still fully written, and --strict fails.